Searching cards treats dash-like characters as different even when they look alike. A keyword typed with an ASCII hyphen or tilde misses a stored "03‐1", "03−1" or "1〜2", and the reverse also fails. Phone numbers and ranges written with different dashes or wave dashes should match each other in search.

Today foldForSearch applies NFKC, then folds kana and full-width ASCII, then case-folds. NFKC already maps some of these characters. The non-breaking hyphen becomes U+2010, superscript and subscript minus become U+2212, and the full-width tilde becomes "~". It leaves U+2010, the figure dash U+2012, the minus sign U+2212 and the wave dash U+301C as they are, so they never meet "-" or "~". I add a post-NFKC step that maps those four characters, the hyphen, figure dash and minus to "-" and the wave dash to "~". Running it after normalisation also catches the characters NFKC turns into them. The prolonged sound mark "ー" stays out of the mapping, because it is a kana character and not a dash.

The per-character mapping has to be reachable from outside this file. The code that decides whether a character may fold (mayFoldOtherwise) must count these dashes too, or the database-side pattern will skip them. Tests should mix all the dash forms, and "ー", into the random cards, and check that each form finds the others.